The binding tests need to reach things plain Python code cannot: instances of the classes that have no constructors, and valid BitFlag and Stream values. For that they must run inside an embedded interpreter where the libkeldrin module is built in and importable, and this test support file provides no entry point that sets that up. Separately, eval and exec duplicate the same run logic, and exec's failure message leaves out the code that raised, which makes failing tests hard to read.

Today this file gives the tests a shared globals dictionary from namespace_dict, plus eval and exec helpers. Each helper calls PyRun_String on its own. eval reports "eval(...) raised ...", while exec only says "exec raised ..." without the statements. Nothing in the file registers PyInit_libkeldrin with the interpreter or starts Python, so the tests here cannot import the module as a built-in.

I'll add a main to this file. It calls InitGoogleTest first so gtest strips its own flags from argv. It then calls PyImport_AppendInittab("libkeldrin", PyInit_libkeldrin), which must happen before Py_Initialize, and returns 2 if that call fails. After that it starts the interpreter and returns RUN_ALL_TESTS(). I'll deliberately skip finalising the interpreter. The module's type objects live for the whole process, and tearing them down at exit gains nothing and only risks trouble in destructors. That choice needs a comment. The PyInit_libkeldrin declaration needs extern "C". A short header comment should say why the tests run embedded at all.

While here, I'll fold eval and exec into a single run(code, start) helper in the anonymous namespace, next to namespace_dict. Both failures then read "running <code> raised <error>", so exec failures show their source too. eval still returns the PyRef, and exec still ignores it. The existing tests should pin this down: the setter tests that build instances with new_instance and bitflag, and anything that calls eval or exec against the module, must pass in this binary. The build probably also needs to link this main instead of gtest_main, which I still need to check.